Source and test files still follow the old, wider line length, so many lines run past the narrower column limit the project now wants. Reflow the code and tests to fit that limit so formatting checks pass and diffs stay readable. Nothing should behave differently.

This is a formatting pass with no functional content. In the Undo test `RecoverCopiesTheBackupOverTheFileItWasTakenFrom`, the `EXPECT_EQ` on `texts("box", from).front()` keeps its arguments aligned after the opening parenthesis. With a narrower limit, the continuation of the split message string no longer fits, so the formatter moves the arguments onto their own lines with a plain indent. The message is already two adjacent literals, "...all changes " and "will be lost.". They must still join into exactly the text the `askYesNo` call in `recoverFromBackup` produces. That call is being rewrapped too, and its literal is now split at "will " / "be lost.", so I need to check that both sides still spell the same sentence, including the `\n`.

I let the formatter decide the wrapping rather than hand-tuning each line. That keeps the result reproducible, and the same reflow has to go through the other tests and sources together: the Attachments and Session tests, `RasterSessionTest` helpers, `attachmentOfFile`, `revertToBackup`, `recoverFromBackup`. This includes realigning trailing comments. The thing to pin down is that existing tests still pass unchanged and the formatter reports no remaining differences.